The workbook check writes its own wording for every problem it reports: a missing sheet1, a missing column or one of the wrong kind, a repeated 序号, a bad 易忘词库 flag, the "and N more" tail, and the open and row-count failures. Each sentence is stitched together inline from English and Chinese fragments, apart from the program's own wording for why a workbook is unusable. The two can drift, and the Chinese and English are hard to review side by side. These sentences should come from one shared place, so the check and the program describe a problem the same way in both languages.

Right now Check builds each message by concatenating pairs like say("The column ", "缺少列 ") with the column name and a tail fragment. The Say functor picks one string of each pair, so the sentence only exists in pieces, and the English and Chinese are split across many calls. Word order differs between the languages. The missing-column message starts with 缺少列, and the flag message puts 行 after the number. So the pieces never line up cleanly, and the full wording of any one problem is hard to read or reuse. The comment on XlsErrorText already says the program's own wording for workbook failures lives in one header. The check's sentences are the odd ones out.

What I want is for each problem to be named by kind and filled in with its details. The finished pair of sentences, English and Chinese, should be built where the engine's wording lives, and Say should then choose between them. So Say gains an overload that takes a whole sentence pair and returns the matching string. In this file I add a small Problem helper that fills a detail record (name, value, list of names, row) and hands it on. Its defaulted parameters keep the call sites short, since most problems use only one or two fields. I could keep the inline say pairs and just tidy them, but that keeps the wording tied to this one function, and the word order problem stays. I could also write one function per message, but a kind plus a detail record matches how the engine's errors are already described, and it keeps the list of problems in one enum.

The new sentence builder must reproduce what the inline code does now. NoWordSheet joins the sheet names with ", " or "、" and ends with "." or "。". RepeatedSerial joins the row numbers the same way. BadFlag gets the serial as its name, the raw flag text as its value, and sheet_row + 1 as its row. The old code added the "(序号 …)" part only when the serial was non-empty, so the builder has to keep that check, and it has to quote the value as Quoted did. NotNumbers and NotText replace the old ternary on n.numeric. MoreCases carries cases.size() - kListedCases in the row field, cast to a signed 64-bit value. CannotOpen and CannotCount pass the failure text as the value, and CannotCount still goes through Utf8(LastError()).

One thing to watch: the new Say overload returns a reference into the sentence pair. Problem returns a std::string by value, and the temporary from ProblemSentence lives to the end of the return expression. So the copy is made in time. Any caller that holds the reference past that point would dangle, so I keep every use inside this helper.

The old two-string Say overload stays, since other callers probably still use it. The include of the error-wording header goes next to where Say is declared, so the sentence type is visible. The XlsErrorText comment is updated to point at the same header. The ordering and limits of AddCases, duplicates before bad flags, and at most kListedCases listed, do not change.

A test should run Check in both languages on workbooks that trigger each problem. It should compare the output with the current text: missing sheet1 with several sheets named, a missing column, a column of the wrong kind, a repeated serial over three rows, a flag other than "1" with and without a serial, and more than kListedCases of one kind so the "and N more" count shows. It should also cover the open and count failures where they can be forced.